The main window's fonts are set by pixel height (11 pixels), so asking them for their point size gives nothing usable. As a result the font dialog opens on the wrong size instead of 8 points, and column widths computed from the grid font's size come out wrong, which can make columns collapse when a file is opened. Both places need the real point size.

Today ShowFont looks up Font.pointSize() in SizeList. When the font was set with a pixel size, pointSize() is not positive, so findData fails and the fallback picks the nearest end of the list. Since that value is below the first entry, the dialog opens at the smallest size rather than 8. LoadFileIntoGrid has the same problem: it uses the grid font's pointSize() as the width factor, so a pixel-sized design font gives an unusable factor and the columns probably end up too narrow. I'll add a static PointSize(font, dotsPerInch) beside PixelHeight. It returns pointSize() when that is positive. Otherwise it converts pixelSize() × 72 / dpi with lround, and returns 0 when the pixel size or the dpi is not positive.

Making it static and taking the dpi as an argument lets the main window call it with StringGrid1->logicalDpiY() and lets tests pass 96 directly. Inside ShowFont I pass logicalDpiY() and use the result both for the lookup and for the nearest-size fallback. Tests should check that 11 px and 13 px at 96 dpi give 8 and 10 points, that a 9-point font stays 9, that the dialog opens on 8 for an 11-pixel font, and that the grid's column widths with the design font match the expected 8-point widths.